The benchmark program times the drawing command, writing and reading the drawing files, and the command's peak memory. It does not measure what a user waits for when clicking the drawing preview tab: the command run, the drawing model built for the preview, the page outlines and the index. The preview now keeps the model of the file it writes instead of reading the file back. I want to see what that costs, and how it compares with reading the file back. I also want the process's peak memory while the page is shown, as a multiple of what it held before, with a goal below 2.5.

Today the program covers the drawing command for the profile sheet and the scheme, the write and read paths, and a mixed-entity file written and read back. It prints sizes, entity counts, the writing/reading ratios, the scheme-to-sheet ratio, and the command's peak memory above the process in MB. Nothing covers the preview tab, even though that is the road a user takes most. The preview has just changed from reading the written file back into a model to keeping a model built while writing. So the gain and the memory held both need a number.

For the timing I want to drive the real entry point, not a rebuilt imitation. Clearing Form1->drawing_loaded and calling Form1->ts_DrawingPreviewShow with Form1->ts_DrawingPreview does what a click on the tab does, and the clear forces a fresh drawing each iteration. Painting isn't reachable headless, so it stays out, and the header comment must say so. For the comparison I time the old road directly: Form1->draw_make("in") followed by Form1->wgraj_rysunek(). That is the file read back into the model. Both timings report the size of drawing_path. A reporter ratio line, model kept over file read back, sits with the other ratios. I use a time ratio rather than two absolute times because the program's other timing goals are ratios too.

For memory, the existing measure gives MB above the process for the command alone. The preview keeps a whole model alive, though, so I state it as peak resident over resident before. First I want a clean starting point. Reading the file with wgraj_rysunek replaces whatever drawing was held. Then I reset Form1->preview_drawing and refill the drawing list, as a new project would. Then I release free memory back and reset the peak counter. If the reset fails, or the before or peak reading is unusable (before at or below zero, peak negative), the function returns -1 rather than a misleading ratio. The print has to follow the sheet and scheme peaks and come before the mix is written. drawing_path has to be set first to the config folder's rysunek.dxf, which the two preview benchmarks' size reports also rely on. I should check that no earlier use of drawing_path expects another value. I should also check that the benchmarks run only after this point in main.

One edge case is that the first wgraj_rysunek in the memory measure needs the file to exist. It probably does, since the drawing command has already run for the earlier peaks. But that is worth confirming. Another is that MinTime of 2 seconds with a full drawing each round may give few iterations on slow machines. That is acceptable for a ratio.

The benchmark only measures. Correctness belongs to tests. The kept model has to match, entity by entity with boxes, layers, blocks and extents, what the reader makes of the written file. The file must also be byte-identical to one written without keeping a model. That is what the new gtest comparing the two should pin down on the sample projects' sheets.